The signature checks on release files should download their `.minisig` files through the same small-file fetch that version.data uses, with its retries, size cap and time limit, instead of through a separate one-off transfer. But those signature bytes must not be added to the progress bar's received count, because the bar's total covers only the files themselves.

Today http_write_callback adds every body byte it sees to download_bytes_received. That is correct for the files the bar totals, but it is wrong for a `.minisig` that goes through the shared path. Sending signatures through fetch_small_file means each one would push the received count past download_bytes_total, and the bar would overshoot. I considered having the caller subtract the bytes afterwards. That races with the bar reading the counter, and it has to cope with retries that deliver partial bodies. Raising the total to include signatures is also awkward, because their sizes are not known ahead of time.

So the request itself carries whether it counts. Http_Request gets a counts_progress field that defaults to true. The write callback checks it before the fetch_add. fetch_small_file gains a trailing parameter that defaults to true, so version.data and other existing callers keep counting unchanged, and the signature fetch passes false. That bool goes on every retry's request. A test should fetch a signature and confirm download_bytes_received does not move, while a normal small fetch still adds its bytes.